The inventory screen's reload test is flaky. It checks that the spinner page is showing while stock reloads. If the load finishes before the check runs, the assertion fails. The test should show the spinner deterministically, without depending on how fast the database worker is.

The test calls m_stock->load() and then settle(). Right after that it expects the "inventoryBody" stack to be on index 0, the spinner. The load runs on the database helper's worker. On a fast machine the settle() pass can let the load complete and switch the body to the list before the assertion runs, so the check races the worker.

Shortening settle() or adding timing tweaks would only move the race. A cleaner fix is to keep the worker busy. Before starting the load, I queue a job through m_db.helper().run() that blocks on a shared std::future from a std::promise. I'm assuming the helper runs jobs one after another on a single worker, which I should confirm; if it does, the reload can't finish until I release the gate. After the spinner assertion I call set_value(), await the blocker task, then await the load. The existing checks then still verify that the list returns with "Med 040" at the top. I need to release before awaiting, or the test deadlocks. The test also needs the future header.